Several tool commands print serial numbers, fingerprints and curve parameters in capital hex. Each builds that by taking lowercase hex and uppercasing it in a local helper or loop. The shared hex utilities should offer capital hex directly, so the commands stop repeating that step and the output stays unchanged.

Right now `ToHex` holds its own static lowercase digit table and encodes each byte as two characters. The certificate fingerprint code calls it per byte and then runs `std::toupper` over the whole string. The curve and CRL commands each keep their own `UpperHex` wrapper doing the same thing. I could just add one more uppercasing wrapper in the shared file, but the encoder loop is trivial to parameterise. So I'm moving it into a file-local `HexDigits` that takes the 16-character digit table by reference. `ToHex` then passes the lowercase table and a new `ToUpperHex` passes the capital one. Nothing gets converted after the fact.

The header needs the `ToUpperHex` declaration plus a vector overload next to the `ToHex` pair. The callers can then drop their local helpers and, probably, their `<cctype>` includes. A test should check that `ToHex` output is still lowercase and that `ToUpperHex` gives capitals for bytes like 0xAB and 0x0F. It should also cover empty input returning an empty string, and leading zero nibbles.